The hiss generator's nrand draws are still held up by dependent xorshift steps. The stream makes only eight runs at a time, and the runs sharing a SIMD register are stepped as one chain, so each step waits on the one before. Every frand also throws away the runs made ahead, and the next nrand builds them all again. Dropouts mix in frands now and then, so that rework adds up. I want more runs made per refill with their steps overlapped, and a frand that keeps the work already done. nrand and frand must still return exactly the values and order of the free functions.

Today the stream holds eight runs of ten states, each started by its own jump from `start`, so there are seven jump tables. `makeRuns` loads `simd::wordWidth` heads at a time, steps them ten times, and stores each group's ends and its `scaledSumOfTen` value before moving to the next group. Within a group every step depends on the last, and the groups run one after another, so the core mostly waits on latency. `frand` calls `restart` with the next state, which drops every run made, and the following nrand makes all of them again.

I want 32 runs, enough for four base samples of stereo hiss. That is `runs / wordWidth` independent chains, and I step all of them inside the same time loop, so one chain's steps fill the waits of the others. That needs `runs` to divide evenly by the word width. A separate jump for every head would mean 31 tables. Instead, the first eight heads are `start` and jumps from it by 1 to 7 run lengths. Each later head is the head eight runs back, moved on by the 8-run-length jump. That is one more table than now, and `jumpedRuns - 1` indexes it.

With 32 runs, throwing them all away on every frand would cost far more than it does now. So a frand should move each undrawn run on by one state. The run's sum loses its first state, which is the step after the previous run's end (or after `state()` for the first undrawn run). It gains the step after its own end. The undrawn runs then move to the front, and `made` and `next` are rebased. This only works if the stored value is the raw sum, so I keep `sums` and apply `scaledSumOfTen` at draw time. Integer sums of ten 32-bit words are far below 2^53, so the double subtraction and addition are exact. `frand` has to compute the drawn state before moving the runs on, then set `start` to it. After the move `next` is 0, so `state()` gives `start`, which is the drawn state. When every run is drawn, the move loop does nothing and both counters end at zero, so the next nrand remakes them.

The tests should still compare against the free functions. I will scale the long pattern to `3 * runs + 4` nrands, so refills happen across several sets of runs. I will also add a pattern of a full set of nrands, then a frand, then forty more nrands, so a frand lands exactly on an empty set of runs. The existing mid-run patterns cover moving partly drawn sets. All of this runs under the three seeds.